Two kinds of failure in the FTP client need fixing. First, an event handler that deletes the client, directly or through a new user-callable Release, leaves the client's code still running on freed memory. After that, the client must stop at once, swallow the fault inside the event loop, and throw FtpClientDestroyed to a caller whose own request method raised the event. Second, the client believes bad server input: malformed reply codes, endless lines without codes, unquoted PWD answers, unreadable SIZE replies, and overlong outgoing commands. These should become clean request failures, not wrong results or hangs.

Today every event is fired with a plain Trigger on this, such as OnStateChange, OnDisplay, OnCommand, OnResponse and OnSessionConnected. Nothing checks afterwards whether the handler deleted the client. SetState, HandleLine and SendCommand then keep reading members of a dead object. The timer lambdas and the queued OnRequestDone post call into this with no liveness check. SafeCall hands any exception to HandleBackGroundException, which would also touch members after OnBgException deleted the client. So I need a way to know that the object died, and a way to leave every frame at once.

I will give the client a shared flag, m_alive, that the destructor sets to false. Each frame that raises an event keeps its own copy of the shared pointer. Every direct event goes through a Raise helper that probably triggers and then throws FtpClientDestroyed when the flag is false. An exception fits better than a return value from every Trigger site, because the call chains run deep (NextSequence, StartStep, FailRunning, Guarded). Threading a status through each of them would be fragile. The cost is that every broad catch in the file must rethrow this one type first. That covers Guarded, FailRunning, OpenAsync, ControlSocketDnsLookupDone, QuitAsync, AbortAsync, HighLevelAsync and NextSequence, plus ConnectPassive in the transfer file. Otherwise a catch of std::exception would turn the exit into FailRunning on a freed object.

SafeCall is where the event loop enters the client, and it swallows the exception. Its error callback checks the captured flag before it calls HandleBackGroundException. HandleBackGroundException checks again after OnBgException and throws if that handler destroyed the client. The owed-reply timer lambda and the queued AcceptData call get wrapped in SafeCall so that they have such an entry point. Release posts a delete onto the endpoint. A handler running inside the caller's own request method can use it without pulling the object out from under that method.

The close timer goes away along with its stops in TriggerRequestDone, AbortAsync, ResetTransferFlags and the destructor. It also had a lambda that touched this with no liveness check. The upload close path elsewhere still needs a look, so that it closes the data socket without the delay constant.

The parsing fixes go into HandleLine. A final line whose code is not three digits between 100 and 599 is badCode. During a request it ends the request with 500 and clears the sequence state. During the banner it fails, except for a valid 120, which is skipped because a 220 follows. Lines without a code now add to m_multiLines and m_multiBytes, and past FtpMaxReplyLines or FtpMaxReplyBytes they go through ControlOverflow. The counters have to accumulate instead of being reset at the opening line. They are reset on a final line, in OpenAsync and in ControlOverflow. PWD falls back to the first word after the code for an unquoted 257, and it fails when there is no directory. A negative SIZE becomes a 500 rather than a silent 0. CheckSafe and SendCommand refuse commands longer than FtpMaxCommandLength, and SendCommand checks after OnCommand because a handler may lengthen the line. TriggerRequestDone keeps a passive upload busy only right after PORT with no REST to come, or right after REST. Before, a login or CWD step in a passive upload sequence also left the client busy.

Tests should cover several cases. Deleting the client in OnStateChange, OnResponse, OnCommand and OnBgException, both from the event loop and inside a request method: no access after free, and FtpClientDestroyed reaches only the direct caller. Release from a handler. Codes such as "2000 x" or "099 x" during a request and at the banner. A 120 followed by a 220. A flood of lines without codes. "257 /home/user is current directory". "213 abc". A command of exactly FtpMaxCommandLength bytes and one byte more. A passive PUT with a CWD step before it.